Reading numeric settings depends on the process's C locale. Under a locale whose decimal separator is not a dot, a valid value such as "1.5" or "1,5" can be misread or rejected and silently replaced by the default. Parsing should behave the same under every locale.

Today numberOr turns commas into dots. It then skips leading spaces, calls std::strtod, and accepts the result only if something was consumed, errno is not ERANGE, and only spaces follow. Otherwise it returns the fallback. strtod follows LC_NUMERIC, so after the comma-to-dot step a German-style locale can stop at the dot. The value then falls back even though the user wrote a proper number. The same strtod pattern, and snprintf with %g, is spread through the engine, so I am moving all of them onto shared locale-independent parseDecimal and formatGeneral rather than fixing each call site on its own. Here that reduces the body to the comma swap plus parseDecimal(s).value_or(fallback).

The old checks must still hold inside parseDecimal. Surrounding spaces must be accepted and blank input rejected. Out-of-range values must give nullopt, and I assume non-finite ones do too. Its handling of surrounding spaces, out-of-range and non-finite input still needs a look. strtod also took "inf", "nan" and hex forms, which will probably now fall back, and that seems fine for settings. Tests should run under a non-C locale and check that "1,5" and " 2.5 " parse, while "abc", blank input and "1e999" give the fallback.